Both frontends currently work out the status line, the chosen source and the recovery and boot-menu image descriptions for themselves. Their wording can drift apart, and outside text such as bundle names or failure messages may reach the screen with control characters still in it. These texts should come from the shared label code, so that both frontends show identical, sanitized strings for a given installer state.

The shared header already gives the frontends pure texts: build and bundle labels, device summaries, breadcrumbs and build details, each with outside text passed through replace_control_chars. What it lacks is anything derived from the controller's state. I'll add status_text, which takes the InstallerPhase, plus source_label, recovery_label and bootmenu_label, which take a const InstallerState reference. That means the header must now include the controller state header. status_text switches over every Kind. A failed phase shows "failed: " followed by its sanitized message. After the switch comes a die call, so a value outside the enum stops the program loudly instead of returning nothing.

source_label checks in order: custom, then the opened bundle, then a read error ("unavailable"), then the selected bundle's name with an ellipsis while it loads, and finally "(select)". The two image labels share one helper. In the custom flow with a build chosen, they return nothing until that build's manifest gives an image_ref. Otherwise they show the resolved image's size and origin. Tests should pin down each phase string, the precedence order in source_label, and the nullopt case while the manifest is unloaded. The frontends' own copies then need replacing with these functions.